For S-DD1 cartridges, ROM lookups with the chip attached give no byte for addresses outside the controller's windows (banks $40-$7F, and offsets below $8000 in the system banks), while the chipless path serves them as plain LoROM. These lookups should match the chipless behaviour there, so debugger and DMA views stay consistent.

Right now, in the kBoardSdd1 case of rom_byte_pointer, any cartridge that has an Sdd1 attached goes straight to sdd1_rom_pointer and returns whatever it gives, including null. The header now says sdd1_rom_pointer only answers banks $C0-$FF and offsets $8000-$FFFF of the system banks, and is null elsewhere. So a lookup in banks $40-$7F, or below $8000 in banks with bit 6 clear, comes back null when a chip is present. Without a chip, the same address falls through to lorom_pointer.

I want sdd1_rom_pointer to keep its narrow contract. So I'm not widening it. I'll decide in the caller whether the controller maps the address: bank >= $C0, or bit 6 clear with offset >= $8000. Only then do I call the chip. Everything else falls to the existing mmc_power_on_pointer and lorom_pointer fallbacks. Because the bank >= $C0 case always counts as controller-mapped, those banks still go through the bank registers whenever a chip exists.

A test should check three things:
- With a chip, an address like $40:xxxx or $00:$1234 gives the same pointer as without one.
- $00:$8000 and up still shows the $4805/$4807 folds.
- $C0 and up still follows the bank registers.